An SSH connection setup for a Git remote can only end by finishing or by reaching its deadline. If the user cancels the fetch or push, each setup step keeps polling until the timeout runs out. Cancellation should stop the SSH handshake right away and be reported as a cancellation, not as a timeout.

The drive helper runs a non-blocking libssh step such as ssh_connect, ssh_channel_open_session or ssh_channel_request_exec. While the step returns SSH_AGAIN, it sleeps in wait_for_session until the socket is ready or the deadline passes. Nothing outside ever reaches that loop, so a cancelled operation waits out the whole setup budget. The HTTP side is already moving to a shared transfer guard that can say "cancelled", and SSH should honour the same object. I'll give drive a const reference to the guard and check guard.cancelled() before each wait. I'll keep nullopt as the single "stopped" signal rather than adding a new return type.

Because nullopt now means either a timeout or a cancellation, the callers in SshSession have to tell the two apart. Its setup_stopped() picks kTransferCancelled or kSshSetupTimedOut, and the explicit deadline check after the host-key check also looks at the guard. One edge case: a step that finishes on its first call is never interrupted by a cancel, which is fine. Tests should show that cancelling during connect returns the cancellation error promptly, and that a real deadline still reports a timeout.